The same-file test for saving firmware hides its symbolic-link case behind a preprocessor guard. On Windows, where the C++ runtime makes no symbolic links, that case silently drops out. The test still passes, so nobody can tell from the report that link handling went unchecked there. The link case should be a test of its own that reports itself as skipped on Windows, with the reason given. The spelling cases (exact path, upper-case extension, a path through ".") should keep running everywhere. A failure should show which path was let through.

Today SameFileIsRefusedHoweverItIsWritten builds a list of paths that name the loaded image: the image path itself, an upper-cased "BIN" spelling and one through "." in the directory. Under #ifndef _WIN32 it adds a symbolic link to that list. It then loops over the list, expects SaveFirmware to return kFailed with the single "can not be same with the original firmware file name" message, and finally checks that the image still holds its original bytes. On Windows the link entry is simply missing, and the test gives no sign of that.

I'll split the link into its own test, SameFileIsRefusedThroughASymbolicLink. It calls GTEST_SKIP with the reason from the shared testdata::NoSymbolicLinks helper, so the skip and its reason show up in the report. The FileIo tests use the same helper for their link cases, which keeps the reason text in one place. Both tests need the same refusal loop, so I'm moving it into a fixture helper, ExpectSaveRefused. It clears the dialog messages before each path, checks the result and the exact message text, and streams the path into the first expectation so a failure names the offending spelling. After the loop it checks the file's bytes once. The link test loads its own project with LoadStandard and creates the link inside the temp directory.

What the tests should pin down stays the same. Every spelling of the loaded file, and a link to it, is refused with exactly that one message, and the image on disk keeps its bytes. The only new behaviour is the visible skip on Windows. Clearing the messages per path still matters, because otherwise one refusal's message would leak into the next check.